The benchmark generator works out the askable-condition list of its synthetic rule base with its own hand-rolled code. That code is duplicated in two benchmark programs and can drift from what loading a real rule base produces. The benchmarks should get the askable conditions exactly as a rule-base load finds and stores them.

Right now generate() walks kb.rules.regula and collects every condition and every conclusion into two TextLists. It then takes redukuj of each, the set difference via roznica_zbiorow, and sortuj, and pushes the result onto kb.lista_warunkow_dopytywalnych with insert_front. The same block sits in a second benchmark's generate(). So the benchmarks time consultation against an askable list built by a private recipe, not the one the shell uses. If the load path ever changes how askables are derived or stored, the benchmarks quietly measure something different.

I'll include kb/askable_conditions.h and replace the block with pamietaj_liste_dopytywalnych(s, wyznacz_warunki_dopytywalne(s)), doing the same in both places. I'm calling the session-level pair rather than copying its logic a third time. It is probably worth checking whether pamietaj_liste_dopytywalnych replaces the list or prepends to it the way insert_front did, since generate() fills a fresh base. The includes of list_helpers may now be partly unused. A test should check that a generated base ends up with the same askable list as loading the equivalent base.